Lap finding breaks on tracks and files whose names are not plain ASCII, and on some unusual replay-folder entries. A replay stores its track name in Windows-1252, but the track's folder may be named in UTF-8 or UTF-16, so a track like "Fjällbacka" may not match its own replays. On Windows such folder names may not come through as UTF-8 at all. Links in the replay folder also misbehave: a link to nothing disappears silently instead of being reported as unreadable. Track and replay names should match and display correctly on every system, and broken entries should be reported.

Today there are two separate `hasReplayExtension` functions, one taking bytes in the POSIX listing and one taking UTF-16 units in the Windows listing. Each lives in an anonymous namespace, so each can only be tested on its own system. I want one public pair of overloads in ReplayFileNames.h, for `std::string_view` and `std::wstring_view`, so a test can check both kinds of unit everywhere. The cases to pin down are that ".rpy" alone is not a replay, that "x.rpy.txt" and "x_rpy" are not, and that the extension matches in any case. A wide unit also has to be compared as a whole: U+0152 has "R" as its low byte, and it must not pass as a letter of the extension.

The deeper problem is name matching. `entryIgnoringCase` compares raw bytes with ASCII folding, and the CLI `find` compares `asciiLower` of the raw names. A replay's track name is Windows-1252, while a folder's name comes back UTF-8 on Windows and often on POSIX too. The bytes for "ä" therefore differ on the two sides, and the track folder is never found. I'll add `nameText`, which applies the same rule `pathText` shows names by: UTF-8 is kept as it is, and anything else is read as Windows-1252. On top of it comes `entryNameKey`, which is `asciiLower(nameText(name))`, and every case-blind comparison goes through that key. The folding stays ASCII-only on purpose; it matches what the code already does and avoids locale-dependent Unicode folding. `installedTracks` also has to switch from `filename().string()` to `pathString`, so names are UTF-8 on Windows rather than whatever `.string()` gives there. The lap finder dialog and the CLI should display names with `nameText` instead of `pathText`, because these are names and not paths. The scan's own comparison of a replay's track against the chosen track probably needs the same key, and I still need to check that.

Next are the listing filters. On POSIX, `isRegularFile` returns false when `fstatat` fails, so a dangling link is dropped without a word. I'll turn it into `mayBeReplay`. It keeps the rule that pipes, devices and folders are left out, including a link that resolves to a folder, but an entry that cannot be looked up stays in so the scan reports it as unreadable. On Windows the attribute check already behaves this way, since a link to a folder carries the directory attribute and a link to a missing file does not. There I only need to rename the check and correct its comment.

The tests have to follow. The fixture's replay folder becomes lowercase "replay", and a separate test creates "RePlay" to show the folder is found without regard to case while the row's path keeps the case on disk. Expected messages should be built with `pathText` rather than `.string()`. The symlink test needs a skip path for systems where links cannot be created.

For installed tracks, I want a non-ASCII folder, "Fjällbacka", to sort between "alpine" and "HollowMere". Folders that differ only in case, "Alpine" and "alpine", should follow their bytes. That goes in its own test, because a case-blind file system could not create both folders in the same tree as the other names.

Last is the end-to-end test. For a folder named both in UTF-8 and in raw Windows-1252 bytes, a replay whose track is "fj\xe4llbacka" must be found with two laps and no messages. `nameText` of the installed name must give "Fjällbacka", and `trackFolder` must resolve the replay's name to that folder.